Many commander window menu commands and keys do nothing useful today. They only report that the feature is not available yet. This covers viewing the selection, creating and extracting ZIP and tar.gz archives (both into the other panel and in place), searching files, calculating checksums, multi-rename, file info, comparing panels or selected files, and remote connections. Users expect these standard file-manager operations to work from the window, the same way synchronization preview already does. Preferences can stay unavailable for now. Each of the other commands should carry out its real action for the active panel and its selection.

Right now most of the commander window's action slots are one-liners that call notAvailableYet(). These include viewSelection, the seven archive slots from createZIP to extractTarHere, searchFiles, calculateChecksums, multiRename, showFileInfo, comparePanels, compareSelectedFiles and showRemoteConnections. Only previewSynchronization does real work. It delegates through SyncCommands::of(*this), so the controller stays a thin dispatcher and the feature logic lives in its own unit. showPreferences keeps the placeholder for now.

I want to follow the pattern SyncCommands sets rather than grow the controller. The alternative the code invites would be to write archive creation, viewer logic and search straight into these slots. That would swell a file whose job is wiring panels, keys and tool windows. So I split the work by topic. ArchiveCommands uses the same of(*this) accessor as SyncCommands, because archive work probably keeps per-window state such as running operations. ViewerCommands also goes through of(*this) and handles viewing, file info and both comparisons. Search, checksums and multi-rename go to SearchCommands as static calls taking the controller, and remote connections to RemoteConnectionsCommand. Those probably just open a dialog or tool window, and keepToolWindow is right there to hold it.

For archives, the difference between the plain and "Here" variants is only the target panel. otherPanel() is passed for the plain form and m_active for the in-place form. So ArchiveCommands::create and extract take a destination panel plus a Format of zip or tarGZ. createTarGZHere has no "into the other panel" counterpart. extractTar and extractTarHere map to the tarGZ format. Whether extraction should also accept plain .tar or other compressions needs a look inside the extractor, not here. One edge case is that both panels may show the same folder; the command should still behave sensibly then.

The archive tools are external programs, so ChildProcess needs more than it has. It needs a working directory so that relative member names land where intended, and its own session so the tool cannot stop on a terminal prompt and so its helpers die with it. A cancel hook polled at least every 100 ms is needed so a user can abort a long zip. An output limit is needed so a listing cannot swamp memory. The result should report stopped and outputLimitReached separately from timedOut. SystemError also moves into core, and includes elsewhere follow.

Tests should pin down the panel each slot targets. createZIP and extractZIP must write into the other panel, while the Here variants use the active one. The format per slot must be right. On the ChildProcess side, a stop request has to end the tool with stopped set and timedOut clear. Exceeding outputLimit should keep the bytes read and set outputLimitReached. The working directory should take effect, and an own session should put the tool's helpers in the signal's reach. A working directory containing a NUL has to be refused with EINVAL.